Writing output with `-o /dev/stdout`, `-o /dev/fd/N` or `-o /proc/self/fd/N` does not work reliably. When standard output is a pipe or a file that has already been deleted, the save follows the descriptor's link to a name that does not really exist. It then tries to create and rename a temporary file there, which fails or leaves a stray file behind. A name under /dev that does not exist should be reported, not created. A FIFO with no reader should not hang the program forever. Output named by an open descriptor should go to that descriptor, whatever it is.

Today `ReplacingFile` calls `ReplacedFile`, which follows the chain of symlinks with `lstat`/`readlink` so that links stay links. It then stats the end of that chain. A non-regular target gets opened in place with `O_WRONLY | O_TRUNC`. Anything else goes through the temporary-file-and-rename path. For /dev/stdout this is wrong. It links to /proc/self/fd/1, and that link's text is something like a pipe's pseudo-name or a deleted file's old path with a suffix. Following that text leads to a name that does not exist as a file. The code then treats it as a new regular file to create beside that name. So a pipe fails, and a deleted file gets a fresh stray file next to where it used to be. The link text of /dev and /proc entries describes an open file. It is not a location.

The fix is to recognise the names that stand for a descriptor of this process: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. For these I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3 instead of opening anything by name. That works for a pipe, a socket or an unlinked file alike, and nothing gets truncated or replaced. I check the name as given first. Then I check the end of the link chain, so a user's own symlink to /dev/stdout behaves the same. If the descriptor is not open, `fcntl` fails and the errno becomes the `FileError` for `path_`. Parsing is strict: digits only, and at most 9 of them so the number cannot overflow an int.

I also want link-following to stop at /dev and /proc, not just special-case those few names. Reopening by name would be the alternative the current non-regular branch suggests. But reopening /proc/self/fd/1 of a deleted file gives a new open file with its own offset, not the descriptor itself. So `ReplacedFile` returns as soon as the current hop lies under /dev or /proc. The check is by whole path component, so "/device" does not match. Any save whose name or target lies there is written in place and never created. A missing name there is reported as the stat errno, which should read "No such file or directory". A directory still gets "Is a directory".

FIFOs need their own handling. A blocking write-open of a FIFO with no reader never returns. I open with `O_NONBLOCK` and retry on `ENXIO` every 10 ms until a deadline. Past the deadline I throw a message saying nothing is reading and how many seconds were waited. Once open, I clear `O_NONBLOCK` so later writes wait for the reader the way a normal pipe does. FIFOs get no `O_TRUNC`. For the wait limit I add a `readerWait` parameter to the constructor instead of hard-coding it. Every caller of `ReplacingFile` still needs a look to pass a sensible value, and any declaration in the header has to gain the new member function and argument.

Edge cases to keep in mind: /proc/PID/fd of another process is not duplicated. It still stops link-following and is opened in place if it exists. Duplicating a descriptor to a regular file writes at its current offset without truncating, which is what shell redirection implies. The regular-file path, with its temporary file, mode and rename, stays as it is.

Tests should pin down several cases. `-o /dev/stdout` into a pipe delivers the full output. `/proc/self/fd/5` with fd 5 redirected to a file fills that file. `/dev/stdout` pointing at a file deleted beforehand still receives the data through the descriptor and leaves no new file in the folder. A nonexistent name under /dev exits with status 1 and the "No such file or directory" message, and nothing is created there.